Several readers of texts and files turn a double into a whole number the same way: round halves to even, then check that the result fits the target type. Each one repeats this by hand, with slightly different range checks. The rounding and fitting should come from one shared place so every caller behaves alike.

In the match-list reader, Fitting<T> calls std::nearbyint and then compares the result against numeric_limits<T>::min() and max(). It writes the check as a negated conjunction so that NaN fails, and anything outside the range throws UnusableList. The jade task reader, the props message number, the goods page number, quick phrases and the shop whole values all repeat the same steps. Some of them reject out-of-range values and some clamp, and it is unclear whether each one handles NaN. I am moving number_text from connection into platform and having these callers use its NearestWhole<T> with OutOfRange::Reject or Clamp.

For this file, Fitting keeps its contract. When NearestWhole returns nothing it throws UnusableList, and otherwise it returns the value. The includes change to the platform header, and cmath and limits are no longer needed. A test should pin down that halves round to even, that T's exact bounds are accepted, that one past a bound is rejected, and that NaN and infinities are rejected.